The confirmation boxes for destructive actions, such as restoring the last backup, erasing all station files, or replacing existing station files with blank ones, make OK or Oui the default button. A habitual Enter therefore wipes data. The refusing button should be the default in these boxes, and tests should be able to check that it is.

Today every Services::Message box in Services_Qt sets its first button as the default, and the test double Services_Test records each message along with a Duree_Notice that is fixed at 0. I am adding a separate virtual entry point for destructive questions. Its base implementation falls back to Message, so existing implementers keep compiling. A flag on every Message call would have been the other option, but it would touch every caller, and a named entry point makes the intent plain at the three call sites. Services_Qt sends both methods through one private helper, which picks the second button as default only when that button exists. A box with only OK keeps its single button as the default.

The test double has to override the new method so that a test can see which flavour was used. It calls Message, so the answer queue and message log behave the same, and then it marks messages.back() with refus_par_defaut. I am also turning the notice duration into a settable member, duree_notice, which defaults to 0. Tests that need a notice to stay open can then set it, and everything else keeps the immediate close. Tests should check that restore, RAZ and station-file replacement set refus_par_defaut, and that ordinary messages do not.